Decoded JSON-RPC request parameters can carry passwords, keys and whole configurations. Today the parsed params tree lives in ordinary heap memory, so freed blocks keep secret text after the request is done. Request params should be wiped from memory whenever their storage is released.

ApiRequest keeps params as a plain boost::json::value. A plain value uses the default storage, which frees blocks without clearing them. ParseJson already wipes its 4096-byte scratch buffer with a WipeGuard, but the tree the parser builds is allocated from default storage. Once that tree is moved into params, its strings hold secrets in memory that is freed and never cleared. I want the request object and the parser to share one storage that zeroes every block as it gives it back. So params is default-constructed with a value bound to Har::WipingJsonStorage(), and the parser is built and reset with that same storage.

A default storage pointer on the field alone would not help. boost::json move-assignment copies when the storage pointers differ, so the parser's default-storage tree would still be freed unwiped. The null case matters too: when params is absent, it still has to be a null value carrying the wiping storage. Assignments to params elsewhere probably need a look, because copy-assignment keeps the target's storage but construction from another value may not. A test should check that params.storage() is the wiping storage after a request is decoded, and that the parsed tree's storage matches it.